Clicking a column heading in the tenant grid a second time, to flip between ascending and descending, redoes all the ranking work of the first sort: every distinct text in the column is collated again, though nothing in the list has changed. With long tenant lists this makes reversing a sort feel as slow as the first sort. Reversing the same column should reuse what the first sort learned. It must still give exactly the same order as a fresh sort, ties included, and it must never use stale ordering after the list's rows or texts change.

Today orderAll resets m_tenantRows to source order and, when a sort column is set and there is more than one row, walks the rows comparing each sortText with the previous one through m_collator. If any pair breaks the wanted direction, it calls rankSort. That function gathers the distinct texts, builds collation keys, orders them, gives each text a rank, and sorts the rows by rank with the tenant row as tie-break. The ranks live in a local vector and are thrown away at the end, so the next heading click repeats the whole job, even when only m_sortOrder flipped.

The ranks depend only on the column and the data, not on the direction, so they can be kept. I will split rankSort into rankTexts, which only fills a member m_ranks indexed by tenant row and records m_rankedColumn, and move the sort itself into orderAll. The sort compares m_ranks in the wanted direction and falls back to a < b on ties. orderAll calls rankTexts only when m_rankedColumn differs from m_sortColumn. I prefer this to caching the sorted permutation and reversing it: a plain reverse would also flip the tie order, while sorting by rank with the row-index tie-break keeps equal texts in source order in both directions, which matches what rankSort does now.

The check for an already-ordered list moves into its own const function, inListOrder. When ranks for the current column are known, it compares neighbouring ranks directly, which is far cheaper than collator calls. Otherwise it keeps the current collator walk, including the shortcut that skips comparison when two texts are identical. Both paths treat equal neighbours as in order, and I expect them to agree, because texts that collate equal get equal keys and so equal ranks. It is worth noting that when the source is already in order, no ranks get built at all. The first reversal then pays for rankTexts once, and later flips reuse the result.

The risk is stale ranks, since m_ranks is indexed by tenant row and sized to the row count when it was built. So I add forgetRanks, which sets m_rankedColumn to -1 and swaps m_ranks with an empty vector so the memory is actually released. It is called at the start of every reaction to the source: modelReset before orderAll, rowsInserted, rowsRemoved, and dataChanged before any placeRow call. Invalidating on any dataChanged, whatever column it touches, is coarse, but it is simple and clearly correct. With every row-count change invalidating the cache, m_ranks always matches rowCount whenever m_rankedColumn equals m_sortColumn, which inListOrder and the sort comparator rely on. placeRow probably still compares texts rather than ranks, but that needs a look so it does not start reading the emptied vector.

In the header, rankSort's declaration gives way to the three new functions, and the two members get a comment that empty means not known. Switching to a different column needs no extra handling, because the mismatch with m_rankedColumn triggers a rebuild, and rankTexts now sizes its work by m_columns->rowCount() rather than m_tenantRows.

Tests should pin down five things. First, sort a column with duplicate and unordered texts, reverse it, and check that the result equals a fresh descending sort, with duplicates kept in source order both ways. Second, after reversing, edit a text in that column and sort again, and check that the new text lands in the right place. Third, insert and remove rows between two clicks on the same heading and check that the order stays correct and nothing reads out of range. Fourth, after a model reset, check that the order is still right. Fifth, switch to another column and check that it sorts by its own texts.